The benchmarks only time single Flash ID decodes, so we have no figure for bulk mode, "--decode -", where a whole file of ID lines is read, decoded and written out. That path now does real work per line (reading, bounding line length, formatting), and we want to know its lines per second alongside the per-decode numbers. The random ID mixes the benchmark builds are also useful to the tests, which need the same kind of realistic input to check bulk mode. They should be available to both without being written twice.

Right now the benchmark program builds its own inputs. It has a random_id helper that fills eight bytes from an mt19937, a part_key_ids helper that walks kMicronPartTable and kYmtcPartTable and stamps each row's key onto a random background with the right maker byte, and realistic_mix, which seeds the generator with 2024 and draws kMixSize IDs: four in ten from the part keys, four in ten with a known maker code from kMakerTable, and the rest with a first byte that find_maker_name does not know. The timed loops then decode those IDs and the counting operator new fails any benchmark whose decodes allocated.

What is missing is any measure of the line-oriented bulk mode. A single decode being fast says little about how many lines per second "--decode -" gets through once reading from a stream and writing results are included. The decode command tests are about to need generated ID lines too, so I am moving the generators into a shared support header, tests/support/flash_id_corpus.h, exposing FlashIdBytes, random_flash_id, part_key_ids and realistic_flash_id_mix, plus something that turns a seed and a line count into the text bulk mode reads. The benchmark keeps Id as an alias for FlashIdBytes, and realistic_mix becomes a call to realistic_flash_id_mix with the same seed, 2024, and kMixSize, so the mix keeps its seed and size. known_maker_ids keeps its own seed-7 loop and only switches to random_flash_id.

For the new benchmark, BM_DecodeLines, I call run_decode_command directly with the single argument "-" rather than spawning the binary, so the measurement is the command's own reading, decoding and writing with no process start-up. The million lines are built once, outside the loop, from decode_input_lines with kDecodeInputSeed, the same seed the tests can use. Each iteration opens the string with fmemopen, because a stream is consumed by one run and has to be fresh for the next, and closes it afterwards. Output and errors both go to one /dev/null handle opened before the loop, so formatting is still done but no terminal or file write is timed. The return status goes through DoNotOptimize. SetItemsProcessed reports iterations times the line count, which gives lines per second, and the unit is milliseconds because one pass over a million lines is far slower than the nanosecond-scale single decodes.

Some details need care. fmemopen wants a writable buffer, so the input is a non-const std::string and I pass data(). The fopen of /dev/null is not checked; on the machines this runs on that is acceptable, but it ties the benchmark to a POSIX system, as fmemopen already does. This benchmark does not go through run_decodes, so it makes no zero-allocation claim; bulk mode reading lines may well allocate, and the header comment only promises that for decodes.

Elsewhere, find_part_text now takes a PartTable rather than a span, with part_rows giving the span back, so the moved part_key_ids in the support header probably has to iterate part_rows(PartTable::micron) and part_rows(PartTable::ymtc) instead of the arrays directly; that still needs a look when I write it. The build target for the benchmark has to link the app code that provides run_decode_command.

As for tests, the decode command tests should pin down the bulk behaviour the benchmark exercises: one output line per input line, an empty output line for a bad one, and a line longer than 4096 bytes reported by number and skipped while the lines after it are still read. It is also worth a test that the shared corpus is deterministic for a given seed, so benchmark runs stay comparable.